The test support sources do not match what the project's formatter produces under its current configuration. Calls, conditions and string concatenations are still wrapped for a narrower column limit than the one now in force, so running the formatter over these files rewrites many lines. Every later edit then either drags along unrelated whitespace noise or fails a formatting check. I want the helpers in this file, and the other test sources, brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

This file holds test helpers. `NewFolder` builds a numbered directory under `TARNEL_TEST_ROOT`. `SetPkexecExit` writes an exit code into a `pkexec-exit` file in the records folder. A group of X11 helpers (`AtomProperty`, `HasProperty`, `MotifDecorations`, `AnotherClientCanGrabThePointer`) wrap `XGetWindowProperty` and `XGrabPointer`. Their long argument lists are broken early, one argument short of where the configured limit would allow. `SetPkexecExit` is spread over three lines even though it would fit as a short one-line function. That is the layout a narrower limit produces, and the formatter now allows longer lines.

The cause is the formatter configuration, not the code. The other test sources show the same pattern. Concatenations in the pattern server, the `Xvfb` spawn arguments, the sanitizer line counter and the soak round description all get rejoined up to the longer limit. In the log endpoint tests, though, one-line function bodies that run past the limit are split open. So the sources were formatted against a different configuration, and they need a single pass with the current one. Editing by hand toward some personal guess would not settle this. The formatter's output is the only target that stays stable.

So I run the project formatter over the affected files and accept its output unchanged. I do not reflow anything it leaves alone. In this file that means rejoining `NewFolder`'s path expression onto one line, collapsing `SetPkexecExit` into a single-line body, and repacking the X11 argument lists so each line fills to the limit before wrapping. Elsewhere the same pass reorders the `openssl/evp.h` and `nlohmann/json.hpp` includes. It also rewraps a lambda passed to `curl_easy_setopt` and the catalog JSON literal. It puts the long `std::regex` raw string on its own continuation line, since the string itself cannot be broken. I take all of that as given instead of second-guessing individual choices. A hand-tuned exception would just be undone by the next run.

Nothing here should change meaning. Every edit is whitespace, apart from the include reorder in the other file. I still want to make sure that reorder does not depend on one header being included before another. The `==` comparisons and `&&` chains in the property helpers keep the same operands and order. Only the points where lines break move. The raw regex string has to stay byte-for-byte identical, because any accidental change inside it would alter what `FindTarnelWindow` matches.

No new test is needed, because no behaviour changes. What needs pinning down is that everything still compiles and the existing suites pass as they did. Running the formatter again over the touched files should then produce no further changes. If there is a formatting check in the build or CI, it should pass, and that is the lasting guard against this drift coming back.